In the debug form, stepping over instructions while NMI is enabled never ends up in the NMI handler. When a step crosses the vertical blank, the interrupt's return frame is pushed onto the stack, but execution carries on at the next instruction as if no interrupt had happened. The stack then drifts. Stepping across vblank should stop at the first instruction of the NMI handler, and RTI should then return to where the interrupt was taken.

Right now TfrmDebug::OneStep assigns the value returned by DebugStep to m.Cpu.PC. That value is always the address after the instruction just run. Suppose the end of the slice has just entered an interrupt. The CPU record already holds the handler's address, and the NMI return frame is already pushed. The assignment then overwrites PC with the stale next-instruction address, so the interrupt is lost while its frame stays on the stack. My fix is to call DebugStep only for its side effects and trust m.Cpu.PC afterwards. I could instead compare the returned value against the record and pick one, but the record is always right, so a comparison adds nothing. I'll also expand the comment so the return value isn't copied back into PC again later. I still need to check whether anything else in the form relies on DebugStep's return value.

The test steps past the stack set-up and sets the NMI-enable bit in PpuCtrl. It then steps until PC equals the vector read from PrgRom 0x7FFA/0x7FFB, with a cap of 20000 steps, which is enough for a 29,768-cycle frame. Once there, it checks that the return address in the stack frame points into the main loop (C010–C017) or its subroutine (D000–D01A). It checks that the marked row is the handler. It then steps once more over the RTI and checks that S has gone up by 3 and PC equals that return address.